A flight plan leg's drawn path is a public vector on FlightPlanLeg, and any code, tests included, can resize or overwrite it. Readers such as the flight monitor and the tests only need to look at the pieces, yet nothing stops them from changing what the path computation produced. The leg should expose its drawn path read-only, with writes confined to the path-building code and a test helper. Every place that only reads the path, including the direct-to tests, must keep working and keep checking the same geometry it checks today.

Today the direct-to tests reach straight into `active.path` on a FlightPlanLeg. They iterate it to sum piece lengths and bound radii, take `front()` and `back()` to check the turn direction, radius and start point, and pass it to `test::firstBreakInPath`. After `plan.recalculate` they read `plan.legs[plan.activeLeg].path.front()` again to confirm the turn stays put. All of this is read-only, but because `path` is a public member it could as easily be written, and that is what I want to close off.

The leg is gaining a const accessor, `drawnPath()`, that returns the same vector of PathSegment. Writes go through `LegPathWriter::draw`, which test code that needs a fabricated path can call, as the leg copy test does with a three-piece vector. I prefer this to keeping the field public and trusting convention. Making the member private behind an accessor lets the compiler find every remaining writer. The same reads exist in the monitor code, the layout and procedure-turn tests and the SID flight test, so they all move together. In this file none of the tests writes a path, so none of them needs the writer.

The edit here is mechanical: each `.path` read becomes `.drawnPath()`. One point to check is that the accessor returns a const reference, not a copy. The test binds `const PathSegment& again` to `drawnPath().front()` and `straight` the same way. With a reference those stay bound to the leg's live vector, just as before. With a by-value return they would dangle. `first` is already copied into a value before the recalculation, so the comparison of `again` against `first` keeps its meaning. The repeated `drawnPath()` calls inside the loop are cheap if it is a plain getter.

No assertions change. The tests should still pin down that a fix just ahead is flown with radii no larger than 1.2 plus tolerance, that the in-air direct-to begins with an arc in the asked direction from the aircraft position with no break, and ends with the left fly-by onto T. They should also confirm the first turn is identical after airspeed and wind change, and that the ground case is a straight first piece.